The command-line `decode` command can only print the decoded RS-232 listing as text. There is no way to save the decoded characters and their timing to a CSV file from a script, so anyone post-processing a capture has to scrape the printout. I want `decode FILE.kxd ... --csv OUT.csv` to write the same decoded-traffic CSV the program offers, and to print where it wrote it. The option parsing also needs tightening. Repeating an override many times must not misbehave, a repeated option should simply take its last value, and numbers that don't fit the decoder fields should be refused.

Today `cmdDecode` parses the file path, `--baud`, `--msb` and a table of per-field overrides (`kOverrides`) that map flags such as `--stop`, `--rxd`, `--txd` and `--display` onto members of `core::DecoderState`. Each matched override is appended to a fixed `pending[8]` array with a running `pendingCount`, and there is no bound check on it. Repeating overrides more than eight times writes past the array. The parsed value is a `long long` that is later narrowed to `std::int32_t` with no range check, so a large number silently wraps into something else. The overrides are also applied through `file->state.decoder` rather than through `dec`, which the other settings go through. I still need to look at how `dec` is declared. If it is a copy, those overrides probably never reached the settings.

I'll replace the append-only list with one slot per entry of `kOverrides`, sized with `std::size`. Each slot holds a `given` flag and a value. A repeated option then overwrites its own slot, so the last value wins and no input can overflow anything. The lookup loop becomes indexed so the slot matches the table entry, and it stops at the first match. Values outside `INT32_MIN`..`INT32_MAX` get the existing "needs a whole number" error and exit code 2. The overrides are then applied to `dec` in table order, just after `Type`, baud and MSB are set, so everything feeds `rs232Settings` from one place.

For the CSV, I don't want the tool to grow its own writer. The files layer already has an export path with dialogs, titles and error reporting, and it is gaining `ExportDecodedCsv`, which takes an `ExportContext` and a `DecodedTraffic`. The tool can drive it through `FixedPathPrompt` with the file name from the command line. It passes a throwaway `lastDir`, default `DataFileNames`, `russian` set to false and `'.'` as the decimal separator. The traffic needs both decoded lines plus their timing, which comes from `files::decodedLineTiming` on the frame header for `settings.rxdSource` and `settings.txdSource`, along with the data-bit count. On `Written` the tool prints "wrote" and the chosen path and returns 0. Any other status returns 1. That covers the exporter's own "no data" case when both lines are empty, and a failed write, since the exporter reports those itself. Without `--csv` the text listing prints as before.

`--csv` takes the next argument. If nothing follows, the tool reports that it needs a file name and exits with 2. The usage line gains `[--csv OUT.csv]`.

The local `decoderFrameOf` in this file duplicates logic the session also needs for its per-frame step. I'm moving it into the decoders library next to `analogThresholds` and calling `decoders::decoderFrameOf` here. That lets this file drop its `core/ScopeControls.h` include and pull in `files/DataFile.h` and `files/Exports.h` instead, plus `<climits>` and `<iterator>`. The decoders source has to include the core frame, state and scope-control headers that the function uses. The header needs a matching declaration, which still needs adding.

Tests should pin down several cases:
- A repeated override takes the last value.
- An override just outside the 32-bit range is rejected with exit 2, and a value at the edge of the range is accepted.
- `--csv` with no following name exits 2.
- A capture with traffic writes a CSV whose rows match the printed listing.
- A capture whose decode yields nothing on either line exits 1 without creating the file.